When the score board is placed on screen, it lands offset by the size of the window frame. On small screens this can push its right or bottom edge past the available area. It should sit centred with its frame included and its title bar kept on screen.

placeOnScreen builds outer by growing rect() by frameMargins(). Because rect() starts at the origin, outer's top-left is at minus the left and top margins, not at zero. Subtracting outer.center() from available.center() therefore gives a translation for outer, but the clamping then treats that translation as outer's top-left. The clamp is off by the frame margins. Then the code adds the left and top margins before calling move(). As I understand Qt, move() on a top-level window positions its frame, so that addition shifts the window down and right by the frame a second time. I would rather not keep translating between client and frame coordinates. Instead I build outer directly as a rectangle of size() grown by the margins, centre it with moveCenter, clamp its left and top, and move to its top-left.

The clamps keep the lower bound last, so when the frame is larger than the available area, the left and top edges still win and the title bar stays visible. If frameMargins() is still zero because the window does not exist yet, outer is just the client size, which is still consistent. A test should check, on screens both large and too small, that the frame's top-left stays within available and that a window that fits ends up centred.